The preview and rename commands can only be reached with the mouse today: the toolbar buttons have no keys, and after opening a folder the keyboard is not on the file list. Keyboard users should be able to open a folder and go straight on with the files. They should also be able to preview with F5 and rename with F2, but only while the "Renomeur" page is showing.

Today CommandTable creates the "voir" and "renom" toolbar buttons with no shortcut. They are not in any menu either, so nothing shows a key for them. Form1::ouvre sets the path, refills the list and counts, but never moves focus. The keyboard stays wherever the open command left it. I'll give "voir" F5 and "renom" F2 on the actions themselves. I'll also add the tag buttons and these two to the Edition menu after a separator, so the keys appear there. Then ouvre will put focus on Frame1->LV1.

The wanted behaviour is that the keys act on the "Renomeur" page only. The TS1=0 versus TS1=3 pages stand for that in the test. I'm probably relying on the existing page logic to enable or disable these actions, since a disabled action swallows no shortcut. That still needs a check.

The test opens a subfolder with Ctrl+O through the fake dialogs and asserts the list has focus. It then presses F5 and F2 on the list on both pages. The journal must read exactly "apercu renomer", which proves the keys fire once on the right page and never on the other.